When the hand-held data files are written with problems to report, the console shows a message box. This happens after a download, and also after the settings are saved. In that box the opening sentence runs straight into the first warning, such as "菜品类别表.TXT：…", on the very next line. The intro and the list of problems blur together, and staff have a hard time seeing where the actual issues start. Both messages should leave a blank line between the opening sentence and the first warning. The tests that check these boxes should expect that layout.

Today both boxes put the header and the warnings together with one line break. The download header is "手持机数据文件已生成，但有以下问题需要处理：" and the settings-save header is "系统配置信息保存成功，但生成的手持机数据文件有以下问题需要处理：". `downloadWritesTheDeviceFilesFirstAndWarnsOfSharedCodes` pins this with a `startsWith` check on `boxes[1].text` ending in "：\n菜品类别表.TXT：". `settingsAreSavedAndReadBack` does the same on `boxes[0].text`. The warnings themselves come from the data-file writer, and the data-files test joins them with its own "\n" before it looks for "共用的编码：01(7个)\n". So the cramped look comes only from the join between the header and the first warning.

I want the blank line to come from the code that builds the box text, not from the warning strings. That data-files test says "the caller logs the warnings". If a warning began with an empty line, the log pane would get a stray blank line, and the data-files expectations would drift. So the console code that puts the header and the warnings together should use a double line break. The download path and the settings-save path should stay the same. If they share a helper, I change it once. If not, I need to check both so they don't diverge. The other checks should keep passing: the box still contains "IsUseGoodsCodeSet=1" and "共用的编码：SKU10(66个)", and the settings box still has no "菜品表.TXT".

In the tests, the two `startsWith` expectations become "：\n\n菜品类别表.TXT：". That pins the blank line exactly and rules out one newline or three. The longer string literals go over the line width, so I reflow those calls. I also run the formatter over the neighbouring test files. Their reflowed `Exec`, `WriteLines` and case-table entries are layout only, with no change in behaviour.